The byte-level structural indexer reports errors as raw simdjson integer codes, so its source has to include simdjson and every caller has to translate those codes itself. It should report failures in the project's own JSON fault vocabulary, so that callers and comparison tests no longer depend on simdjson's error numbers.

Right now IndexByBytes returns an int taken from simdjson: UNCLOSED_STRING, UNESCAPED_CHARS, EMPTY, UTF8_ERROR or SUCCESS. JsonTokens::IndexPiece already wraps that int with JsonFaultOf, so the library-wide type is JsonFault and the int is only a leak. I'll make IndexByBytes return JsonFault directly (kUnclosedString, kUnescaped, kEmpty, kUtf8, kNone). The checks keep their current order, so the precedence between faults stays the same. The simdjson include can then leave byte_index.cc; the header probably needs its declaration updated too. I'm not keeping an int overload, because that would just keep the dependency alive. IndexPiece's truthiness test on the int becomes an explicit comparison with kNone.

The differential fuzzer and the unit test still compare against simdjson's stage1. For those I map stage1's result through JsonFaultOf and compare faults instead of ints. Equality then depends on JsonFaultOf sending each of those five simdjson codes to the matching enum value, so I should check that mapping. The test's Indexed struct stores a fault instead of a code. After a fault matches, positions are compared only on success.